Creating an image source from data always copies the caller's whole buffer, even when the caller hands the data over and nothing else holds it. Large images pay for a copy they don't need. The copy should be skipped when it cannot matter. Sources must still never see later changes to data a caller keeps.

Today CGImageSourceCreateWithData takes the data by const shared_ptr reference and always stores data->copy(). That is there so that later edits to a mutable buffer the caller still holds never change what the source decodes. When the caller passes an rvalue that no one else shares, that guarantee already holds without the copy. So I'll add an rvalue overload that moves the pointer into the source. It does this only if the pointer is non-null, the length is nonzero and use_count() is exactly 1. Otherwise it forwards to the const-reference version via std::as_const, which keeps its handling of null and empty data in one place. That needs <utility>. I'm not making the existing function take by value, because lvalue callers would then always share ownership with the source, and the copy is what protects them.

The header needs the new declaration. A test should hand data over in three ways: lent as an lvalue, moved in while another handle still holds it, and a temporary nobody else owns. It then zeroes the buffers the caller still holds and checks that every source still decodes the original pixels. The moved-but-shared case is the one that proves the use_count check matters.